When the window starts with the first page shown, it still reads the symbol library up front, and if that fails it reports the error before the window is even visible. The library should be read only when first needed and reported at most once. Anything that needs it early, such as the configuration list, should still get it.

Right now FormCreate always builds IconStore from iconstore.xml, shows any failure through ShowError right there, and makes ConfigItems from whatever it got. With a ShownPageFirst start the first page uses nothing from the library, so the read and any error come before the window is up. I plan to move the read into a lazy Library() accessor, guarded by an FLibraryRead flag. The flag, not a null check, is what prevents retries: when the read fails, IconStore stays null, and without the flag every call would read and report again.

ConfigItems has to be built inside that accessor too, so it always has the library. A Configuration() wrapper calls Library() first. The timer's hint check needs to call Library() instead of testing IconStore directly. With a complete start, FormCreate reads at once and fills the palettes. Otherwise it sets FPalettesPending, so probably FinishStart reads the library after the first paint. That pending path still needs a look to confirm it goes through Library().

The tests should check three things. First, IconStore is null before the window is shown. Second, showing the configuration page early reads the library. Third, a missing file gives exactly one error, and only after the first paint.